The SIP registrar resolver turns the operator's host names into the addresses we let through, using each name's own addresses and its SIP service records' targets. Today a lookup that fails, such as a DNS timeout or a failing name server, counts the same as an answer that there are no records. One lost SRV lookup on a refresh therefore drops the operator's border controllers from the admitted list. A failed lookup should leave that lookup's last answer in place. Only a real answer that the records or addresses do not exist should remove them.

Right now the lookups hand back plain results: the service lookup passes a list of target names, and the address lookup passes a list of addresses. In the system lookups, any QDnsLookup error just leaves the target list empty, and QHostInfo's addresses are passed on whatever its error was. So the resolver cannot tell "there is nothing here" from "I couldn't ask". A refresh keeps the old addresses only until all its answers are in. After that, the empty answer from a timed-out SRV lookup wins, and the controllers it named disappear.

I'll let each lookup say whether it failed. A small Answer template holds the records plus a failed flag and has a static failure() function. ServiceAnswer and AddressAnswer are its instances. The resolver keeps the last answer per question, in one hash for service names and one for hosts. When a lookup fails, the stored answer stands in for it. When a lookup answers, the stored answer is replaced, even if the new answer is empty. The resolver also needs a helper that picks between the two. clear() must empty both hashes, or a new resolve could revive stale records. I also want to check that resolve drops them when the host set changes, so they don't leak across. Another option would be to keep the whole previous address list whenever anything failed. But that is coarser: it would also keep records that a lookup in the same round has truly withdrawn. Keying by question is more exact.

Sorting outcomes into failure or answer is the delicate part, so I'll put it in static failed() overloads that tests can call. For QHostInfo, HostNotFound is an answer and every other error is a failure. For QDnsLookup, NotFoundError is an answer. Qt 6.4 on glibc reports NODATA as an invalid reply, the same code as a timeout. So NODATA is counted as a failure, and a name without SRV records keeps its last targets (which is empty if it never had any). That's acceptable. Moving the QDnsLookup and QHostInfo includes into the header follows from this, since the overloads take their enums.

Tests need the held fake lookups to be able to fail services and addresses. They should pin down three things. First, a failed service or address lookup on refresh keeps its earlier contribution. Second, an explicit empty answer drops it. Third, the system outcome mapping gives a failure for timeouts and invalid replies, and an answer for NoError and not-found.